The library's C interface exposes image operations such as read/write and fade, but it offers no way to run the semi-implicit AOS restoration filters on an image, either from a file or from an in-memory buffer. Callers, including a benchmark over full 4000 dpi RGB frames, need to run those filters through the library's C interface.

Today the header declares plain exported C functions like doReadWrite and doFadeInOut, each taking either file names or a pointer to the pixel buffer plus width, height and channels. The AOS members exist as C++ operators built around FImage planes, but a C caller cannot reach them. I'll add two exports in the same style. One works on a buffer and takes the model number, iterations, step, sigma and contrast. The other wraps it for an input and output file. The in-memory form lets a benchmark time the export on an RGB buffer without touching the disk.

The parameters are doubles at the C boundary, but the factory is single-precision. So the edge cases go in the header comment. Only models 3 to 8 run. An unknown model, a value that is not finite once cast to float, or a negative step leaves the data untouched. Colour is processed one channel at a time. A test should check that these rejected inputs leave the buffer byte-for-byte unchanged, and that a valid model modifies it.